The same small pieces of classic-style input handling are copied across several windows. The wizard form and the OK-only message box each have their own private functions that turn Qt mouse buttons and keyboard modifiers into the old 1/2/4 bit values. Each also tracks its own "left press and left release on the same control" click. The checkbox-to-0/1/2 mapping is written out twice, once in the wizard and once in the schedule page. I want one shared place for these rules so that every window behaves the same, and a fix or test covers them all.

Right now FrmWizard and FrmMessageBoxOKOnly each define classicButtons and classicShift in an anonymous helper area. The bodies are identical. Left, right and middle map to 1, 2 and 4. Shift, Control and Alt map to 1, 2 and 4. The checkbox mapping is also written twice. FrmWizard::CheckBoxValue switches on checkState(), and SchedulePage has a local Value() with the same switch: unchecked 0, checked 1, partially checked 2. Click detection is also duplicated. Each form keeps a QObject *m_pressed. It records the control on a left-button press. On a left-button release it counts a click only if the release is on that same control and its position lies inside the control's rect(), and then it clears the pointer.

None of this is wrong as it stands. The cost is that the copies can drift apart, and they already differ a little. The wizard rejects a non-left button before it tells a press from a release. The message box first runs its MouseDown or MouseUp handlers for any button, and only then applies the left-button rule. I plan a shared header, classicinput.h, with ClassicInput::buttons, ClassicInput::shift and ClassicInput::value. The click state will live in a small ClassicInput::ClickTracker object that replaces m_pressed. Each form then passes every press and release to m_clicks.feed(watched, mouse) and gets back whether a click completed. Free functions would have been enough for the mappings. The click rule needs state, though, and a member object keeps that state per form the same way m_pressed did, with no global.

The edge cases have to carry over exactly. A press or release with any button other than left must neither start nor finish a click. A release on a different control, or one dragged outside the control's rectangle, must not count, and it should still clear the stored press. A non-left release in the middle of a press probably should leave the pending press alone, because the old code returned before clearing. In the message box, feed must still be called on press even though its result is ignored, so the tracker sees the press. The ImgFormMove down and up handlers must still fire for every button. The message box passes mouse->button(), a single button, to the same buttons() mapping. That works as long as the function takes Qt::MouseButtons, since a single flag converts to it. In the wizard, the local w cast is no longer needed, so the tracker should test the rectangle using the watched widget itself.

Besides the two forms and their headers, SchedulePage has to drop its Value() helper and use the shared one. That file includes "window/classicinput.h", while the wizard's includes use the bare name, so the header must be reachable both ways. Other windows may carry copies of the same helpers too, and that still needs a look.

A test should pin down the bit mappings for each button and modifier and for combinations of them. It should check the three checkbox states. It should also fix the click rules: a left press and release inside the control is one click; a release outside the rect, on another control, or with the right button is not. A second release without a new press must not produce a second click.